Today a table load or clear suspends every view: each one drops its mechanisms and reactivates them when the load ends. For views whose sorts and filters depend only on the table's definition, this is wasted work. Such views should stay in effect through a load, show no rows while it runs, and be rebuilt at the end with exactly the new rows.

Right now, disabling the view list calls ListEnabledChanged(false) on every view and then invalidates it. Each view's mechanisms are torn down and set up again on Enable. I want a view to report that it can keep its mechanisms across a load. That holds when it is usable, reads the table's own rows rather than a source view, has no aggregates, and every mechanism keeps. Row-state filters and plain filters keep. A sort keeps only when it has no own unique constraint, because that constraint is made again at each activation and can fail on the loaded rows. The disable path will skip the suspend call for such views.

There is an edge case. A mechanism can change mid-load, and the view may then rebuild from the partial rows. So ListEnabledChanged has to mark a usable view invalid at the end no matter what. Rebuild should also check the mrSort role before it tries the sort cast. Tests should cover two things: each kind of view shows exactly the new rows after repeated clear-and-reload cycles, and a filter changed mid-load still gives the correct final rows.